The settings file has no way to store lengths in millimetres. I need that to keep where the recipient block sits (a free corner) and the per-printer calibration shift. The values must read the same on every locale. A hand-edited French file that uses a decimal comma must still load, and junk must be rejected.

The header already converts single-precision numbers and booleans from text as written at quit. Nothing covers millimetres, though, and the new recipient-placement and printer-shift settings need them. I can't use QLocale formatting, because a French user would write "2,5" and an English reader would choke on it. So I'm adding millimetresText, which always writes a decimal point and the shortest digits using 'g' with 10 significant digits. It turns any zero, including -0, into a plain "0". The reverse is toMillimetres, which trims the text, turns a comma into a point, and parses with QString::toDouble.

The edge cases are a decimal comma and non-finite values: "inf" or "nan" must come back as nullopt, not as numbers. Range checks stay with the callers, since a free corner has to be non-negative within its limit while a shift may be negative. Tests should pin down the round trip of "2" and "-1.5", that -0 is written as "0", that "1,5" is read as 1.5, and that empty text, "abc" and "inf" are rejected.